Every call to the error reporter identifies its message by a bare integer, such as 0 for out-of-memory or 117 for a warning about a phenotype. Nobody can tell what a call reports without looking the number up, and a wrong number goes unnoticed. Each call should name its message so that it is self-describing, with no change to what is reported.

In this file, `E.error` is called with a severity, a location string and a raw integer. The out-of-memory handlers in `TPhenotype::build_compatible_genotypes()` and in `Population::calc_ML_hapl_freq_hill95_LD` pass 0. The warning in `prepare_resolutions` passes 117. The surrounding logic is fine: the early `return 0` and `return kNoLikelihood`, the rebuild through `build_genotypes`, and the location strings built from `kEstimatorName` and `p->name`. Only the message argument is opaque.

I am replacing each number with a named constant from a `Msg` scope. That means `Msg::m0_not_enough_memory` for the memory cases and `Msg::m117_zero_probability_phenotype` for the warning. The number stays inside the name, so anyone matching the old codes can still map them, and the meaning is now readable at the call site. Hand-written comments beside each number would not let the compiler catch a wrong code, so I am not using them. The same swap is needed at every `E.error` call across the phenotype, phenotype-database and mutation sources. I still need to check that `Msg` is reachable from this file's includes and that each constant's value matches the old integer. A test should confirm that the message text for codes 0 and 117 is unchanged.